Only the cross reader can format a field for an error message today: at most 40 characters, unprintable bytes as \xNN, wrapped in double quotes. The CSV parser and other code need their messages to show offending fields the same way, so that helper should be shared across files.

Right now `shown` sits in an anonymous namespace in the cross-reading file. It copies up to 40 characters. Bytes below 0x20 or above 0x7e become \xNN with uppercase hex. It appends "..." when the input is longer than 40 and wraps the result in double quotes. Because it has internal linkage, no other file can use it. Copying it into the CSV file would give two versions that could drift apart.

I'll move it into the csv source as a namespaced `quoted`, outside the anonymous namespace. The csv file gains `<algorithm>` for `std::min`. The header `rqtl/csv.h` needs a declaration, and the cross reader switches every `shown` call to `quoted`. Its existing include of that header probably covers it, but I should check. The behaviour stays byte-for-byte the same. Tests should pin the 40-character cutoff exactly: 40 characters get no ellipsis, 41 do. They should also check that a control byte and a high byte like 0xFF come out as \xNN, and that an empty string gives "".